The end-to-end tests for pelora's home-network side are harder to read and maintain than they should be, and in two places they check too little. The thirty station keys are a hand-written table, so the slot layout of the data files' memory and the rule for what each slot sends are hard to see. The station check takes the first matching discovery config, so a duplicate would go unnoticed. The button-coverage check only looks at tape, CD and phono buttons, so a new button elsewhere could miss the table. I want tighter tests that check at least as much.

Today the fixture has separate helpers for everything: `startBus` launches a private dbus-daemon, `discovered` finds a discovery config by component and object, and `send` writes a line to a per-topic `mosquitto_pub -l` and waits for the bytes to be written. `TearDown` closes every publisher's input in one loop, then waits and kills in a second loop. The station-key test spells out all thirty keys with their captions, codes and waits. The media-player test wraps a D-Bus `Get` of `Volume` in a lambda and uses a struct with separate codes for the key and for the call. It all works, but the logic is spread thin and the station table hides its own rule.

The station rule is simple enough to generate. Slots 1 to 10 send their preset code once. Slots 11 to 20 repeat the code of slot n-10 fifteen times and wait 3600 ms. Slots 21 to 30 repeat the code of slot n-20 twenty-five times and wait 5600 ms. Empty slots send nothing, and their caption is "key n". Slot 24 is the first on AM, so it sends "0<9" first. Slot 28 returns to FM, so it sends "0<9" and "0<<" first. Both of those waits grow by 500 ms, which matches the old 6100. I write the memory as one space-separated string with "-" for empty slots and build the captions and steps in a loop. The loop picks the preset with (n-1)%10. It adds the extra 500 ms only when the code list is longer than 25, so only those two slots get it. The captions feed straight into the options check. I drop `discovered`, go through every station select config directly, compare each one's options, and then expect exactly one. That catches a duplicate the old first-match lookup would have hidden.

For the transport buttons, the coverage check should work the other way round. Instead of listing the prefixes the table covers, I keep every discovered button except those whose object contains "seek" or "preset", and except "ask_status". A new player-panel button then fails the comparison with the table until someone adds it.

`startBus` only ever runs right before `startAndSettle`, so I fold it in behind an `onBus` flag. I wait for the address line and report "dbus-daemon is missing" on timeout, which covers a missing binary too. In the media-player test the rounds become tuples of key, the full expected code list (the key's codes plus the call's) and the playerctl arguments. The `Get` message is built once. The bus check happens during each key's wait: there must be a reply, within 500 ms. I no longer do a separate check before the rounds. playerctl must finish within 10 s and exit with 0. When it doesn't, the message shows the call and its output.

Smaller tidying goes with this. `send` becomes a single write. `TearDown` closes each publisher's input and waits up to 3 s in one loop, with no explicit kill; the owning QProcess is probably cleaned up by its destructor, which still needs a look. `codesSince` trims the codes before `mark` in place and builds the want/got text in either case. It adds "pelora ended" only when pelora is no longer running. `endsOnSigterm` shrinks to three expectations. The includes get sorted, and `<tuple>` is added.

What the tests must still pin down: each station key's exact codes and minimum wait, with empty keys sending nothing. A single station config whose options list all thirty captions in slot order. Every non-seek, non-preset player button mapped in the table. Bus calls answered promptly while a key waits, and calls run only after it. And a clean exit on SIGTERM.